There is no test showing that a computer-run attrition front plays out on its own. We need one where Germany's Attrition on the East against Poland ends with one Polish unit lost and the hex given up, then taken by German armour, with nobody answering any prompt. Tests must be able to pick the die that produces that result instead of hard-coding one.

The new combat test has to force an attrition result of exactly one hex and one unit. That result depends on the attacking factors and on the die, so I can't hard-code a die value: the factors come from whichever catalogue armour `german_unit` and `place_ground` return, and the flank may contribute zero or two extra units. The helper in the shared test support works out the band as (factors - 1) / 10, clamped to the last of `ATTRITION_BANDS`. It then tries dice 1 through 6 and looks for the cell where both `attrition_hexes_table` and `attrition_units_table` read 1. Reading the real tables from `operations/combat_tables.h` keeps the test correct if those tables are retuned.

If no die gives that result, the helper returns 0 and the test skips instead of failing falsely. Factors of minus nine or less would give a negative band. The test always has armour, so I don't guard against that. The test then fixes every roll to that die and checks that attrition ends by itself, that exactly one Polish unit is in the force pool, that Germany controls the hex, and that German armour sits on top of it.